A landing-site field in a map file is meant to be 0 or 1, but today any non-zero number there, such as 2, -1 or a long run of digits, loads as a landing site without any sign that it is wrong. A map maker who writes a bad value gets no warning, so mistakes go unnoticed. Files like this should keep loading as they do now. `maptool check` should report each such value: which cell it belongs to, the line it is on, and the number written when it can be shown exactly. A long digit string should be reported plainly rather than as some wrapped number.

At present `ReadNumber` skips whitespace and reads an optional sign followed by digits. It keeps the value modulo 2^32 in a `uint32_t` and sets `nonZero` when any digit is not '0'. For the third field of each cell, `ParseMap` does nothing more than `landing = nonZero`, so 2, -1 and 4294967297 all become landing sites just as 1 does. Nothing records that the value was unusual, so a checker working from the parsed result cannot tell them apart. Loading has to stay exactly as it is. What I need is for the parser to write down the odd values next to the cells.

I can't just test whether `field[2] == 1`, because of the wrapping. 4294967297 reduces to 1, and any longer string could land on any value at all, so the stored number alone would hide exactly the cases I most want reported. Making the accumulator 64 bits wide only moves the limit. Instead I'll have `ReadNumber` also count `digits`, starting from the first non-zero digit so that leading zeros as in "+01" or "000000000123456789" don't count. With nine digits or fewer the value is below 10^9, so it fits in an `int32_t` without loss. Anything longer I flag as not exact and report without a number. I'll stop the count at 1000 so that an absurdly long digit run can't overflow the `int` counter. That cap is well past the threshold of 9, so it changes nothing that matters.

A field is odd when it is non-zero and is not the single digit 1. This means "+01" is accepted as 1, while "-0" and "00" are not landing sites at all. "-1" has one digit, but its reduced value is not 1, so it gets reported. The test expects the stored value to read back as -1 through the `int32_t` cast, which probably depends on how the sign is applied to the unsigned value, and I should confirm that. Each entry holds the cell index `i`, the current `line`, the exact flag and the value. Entries are appended in cell order, and the check command relies on that order to walk them alongside the cells. I'll clear `oddLandingValues` in the same place `landingSiteCount` is reset, so a reused `ParsedMap` doesn't carry entries over from an earlier file.

Elsewhere, the header needs the new record type and the new vector on `ParsedMap`. The check command then prints one fault line for each entry, showing the number when the value is exact and a digit-count message when it is not. The header reads also have to pass the extra `digits` argument, even though they don't use it.

The test should feed the parser a mix of 1, 2, -1, +01, -0, a ten-digit value that wraps to 1, a value with leading zeros and nine significant digits, and 00. It should check that exactly the odd ones are listed with the right cell, line, exact flag and value, that each of them is still a landing site, and that the landing-site count stays at six.